The language tests lean on shared text-walking helpers in a fakes header. This hides what the checks actually look at, and nothing else really needs them there. I want the CJK and clipped-text checks written out in the language test itself, next to the assertions that use them.

Cleanup should also be reliable. Today a failing comparison in the menu test can leave the language-remembering hook pointing at a settings object that no longer exists. The English and Chinese layout checks should run together for each window, so one row tells the whole story.

Right now the test pulls `md::CjkTexts` and `md::ClippedTexts` from `fakes/TextWalk.h`. The accessibility test does the same with `UnnamedControls`, `AccessibleName` and `LabelledBy` from another fakes header. These walks are each used by one test, so having them as shared fakes mostly means a reader has to jump files to learn what "clipped" or "CJK" means. I'll move the text walk into an anonymous namespace in this test. That means collecting the visible non-window children, pulling the shown text per widget kind, and computing the room each control gives. I'll move the accessible walk into its test the same way.

The room rules need care because they define what "cut" means. A radio button loses its indicator and spacing, which I get from `sizeHint().width()` minus the text's advance. Other buttons get their width minus 4, labels their full width, and group boxes their width minus 8. Line edits use the contents rect minus 4, and plain text edits use the viewport width minus twice the document margin, checked line by line. Anything else returns -1 and is not measured. Separately, any direct child whose right edge reaches the window's width is reported as beyond the edge. Menu bars are walked recursively, skipping separators and invisible actions. For CJK, the window title is included too. The texts of the language menu stay allowed, since the Chinese entry has to read in Chinese even in English mode.

Cleanup is the real bug. `ChineseAfterwards` restores Chinese through a destructor, so it survives an early return from a failed `QCOMPARE`. But `menuSwitchesAndIsRemembered` calls `OnLanguageChosen({})` as its last statement, and a failure before that skips it. The callback then stays pointed at a `QSettings` living on that test's stack. Later tests that switch language would call into it. A `cleanup()` slot runs after every test function and every data row whatever the outcome. So it should both set Chinese and clear the remembering hook, and the per-test guard objects can go.

I'll merge the two per-window tests into one. It shows the window in Chinese and checks nothing is clipped, then switches to English, shows a fresh instance, and checks for both leftover CJK and clipping. That keeps one row per window with both languages' verdicts side by side. Because `cleanup()` restores Chinese after each row, the next row again starts in Chinese. The Chinese instance stays alive while the English one is shown. I need to confirm that two instances of the main window on fake ports don't interfere. Each one builds its own rig in `WindowTable`, so probably not. `openMainWindowGoesOverAtOnce` drops its guard and switches to the local `CjkTexts`.

While I'm here, I'll tidy the `startLanguage` data rows so "nothing stored" is spelled `QString()` instead of split `""` literals. The test treats an empty `remembered` as no stored value, so a null string reads more honestly. `WindowTable` is changing alongside: `ShownWindow::owner` becomes a `std::shared_ptr<void>` and the table becomes a map keyed by `QString`. Nothing here depends on the owner's type, and `ShowWindow(window)` keeps its signature, so this file only needs the helper swap.

What the tests should pin down: for every window in the table, no text is wider than its control's room in either language, and no child runs past the window edge. In English, no visible text, title or menu entry contains a character in the CJK and fullwidth ranges, apart from the language menu's own labels. The menu test should keep proving that choosing a language switches it and stores "en" or "zh". A failure there must no longer poison the tests that follow.